Settings are read everywhere by bare string names such as "FFmpeg", "FFprobe", "Mp4", "Deinterlace" and "presetDict". A typo or a changed spelling still compiles and quietly reads the wrong value or nothing at all. The list of known keys is also separate from how each key is defaulted and repaired. Every place that reads or writes a preference should name the key through one checked set of names. Then the compiler catches mistakes, and the command-line runner and the window always agree on which stored setting they mean.

Today the command-line runner fetches its tools with `m_prefs.text("FFmpeg")` and `m_prefs.text("FFprobe")`. It does this in `encode`, `planPeaks` and `verifyDelivery`. In `make` it reads the preview switch with `m_prefs.flag("Mp4")`, the preset with `m_prefs.get("presetDict")`, and the deinterlace switch with `m_prefs.flag("Deinterlace")`. The window code does the same with its own literals, including "lastloc", "ForceTranscode" and "LimitPeaks". Nothing ties these strings to the keys the preferences store actually knows. Its knowledge of keys sits in a plain `kBuiltKeys` table of string/kind pairs, and the rules for defaults and repairs live elsewhere.

The preferences store is moving to a single table of entries. Each entry holds a typed `prefs::Key`, its kind, a rule for what a version change does to it (reset, keep as text, keep while the tools exist, compute at every load, optional), and a function that makes its default. That table is only useful if callers also name keys through `prefs::key::…`. So `text`, `flag`, `get` and `setText` should take that type, and every call site has to switch over. A plain lookup that keeps accepting strings would leave the typo problem in place. A set of `#define`d strings would not stop a caller from passing any other string. A typed key does both jobs.

In this file the work is mechanical. I replace each literal with its constant: FFmpeg, FFprobe, Mp4, PresetDict and Deinterlace. The logic stays untouched, including the `options.mp4` override of the stored Mp4 switch. Key names in the saved file must not change: "presetDict" stays "presetDict" on disk, and the "lastloc" literal becomes the `LastLoc` constant. The window, the tests and any other caller need the same switch. Anything still passing a string should then fail to build, and that is the point.

The tests should pin down two things. Reading through the typed keys must return the same values as before: the preset name, the preset list, the preset dictionary, the tool paths and the prefpath. The saved file must still order its keys the same way, with "prefpath" last. The version check should follow the build's version rather than a hard-coded "5.0.0".